When Print & Save fails on the inpatient company markup screen, the error report does not say which step went wrong. A failure in the save, in filling the charge slip or in printing it all look alike, so support cannot tell a bad slip report from a failed posting. The inpatient screen should report any print error together with the step that failed. Both company markup screens should keep printing their own slip with their own copy count. The printed inpatient and outpatient slips should also be checked against fixed expected text, so that layout regressions are caught.

Today `runPrint` takes no arguments. It runs the doctor check, passes the zero-entries check through `RunSaveChecks`, refuses a slip that is already printed, saves, and then hands the printing to `PrintPostedSlipOrTell` with a callback to the screen's `printSlip`. That virtual both fills the report and prints it, with one copy on the inpatient screen and `GetChargeSlipCopies(true)` on the outpatient one. Both click handlers go through `eventHandler` with a module and procedure name. Nothing records how far the routine got, so an error cannot name its step. The slip printing also sits inside a helper that probably handles its failures itself, which means those failures never reach the screen's handler.

My plan is to have `runPrint` take an `int& line` and set it before each step: 100, then 102 and 104 on the doctor branch, 106 and 120/122 around the zero-entries check, and 124 up to 142 through the save, the slip, the clear and the flags. Only the inpatient `cmdPrintSave_Click` catches everything and calls `reportApplicationError` with that line. The outpatient screen and both save handlers switch to `unhandledErrorGuard`. I inline the zero-entries check, calling it and showing its `SaveRefusal` myself instead of using `RunSaveChecks`, so that a step marker can sit between running the check and showing its message. I split the screen virtual in two: one opens and fills the report and returns it, and one gives the copy count. The base class then calls `PrintSlipCopies` itself, so a print failure reaches the handler with its step. I keep the report alive through `ClearAll` and the flag updates and release it last, probably so that it lives for the whole routine as before. When the save posts nothing, the routine still returns early and re-enables the button from `canSave()`.

The header needs a forward declaration of `report::Report`. Both screens need the new overrides. The test should print one slip on each screen with fixed data and a fixed age, extract the text, mask dates and times, and compare the result with golden files. It should also confirm that exactly one print job comes out per click.